The audio reader gives different results for the same bytes depending on whether they come from a file or a pipe. WAV and RF64 on a stream go through libsndfile's own header handling, which works differently when it cannot seek. Any format libsndfile happens to recognise is accepted, rather than the set the host documents. An interrupt cannot stop a decoder that spins or blocks. Input that keeps going past the length its header states ends silently. I want file and stream to behave identically, only the host's stated formats accepted, interrupts honoured during decoding, and such extra input reported.

Right now the constructor opens an `InputStream` and spools it only when `NeedsSeeking` says it is FLAC, Ogg or MP3. `Open()` then reads the WAV header for error messages and hands the live stream to `sf_open_virtual`. If libsndfile reports an unrecognised format and the input is a named file, it retries with `sf_open` on the path, with no other condition. So any WAV, W64, CAF or AU on a pipe reaches libsndfile as a non-seekable source. `mKnownFrames` is trusted only when `mInput->IsFile()`. The rate and channel checks run only after libsndfile has already failed. The cause of the divergence is that libsndfile reads containers differently when it can seek than when it cannot.

My fix splits the work. For WAV and RF64 with a plain encoding (PCM of 1–4 bytes, float or double, A-law, mu-law) whose block align equals bytes times channels, I use the header the host already parses. libsndfile gets the data as `SF_FORMAT_RAW` starting at `mDataOffset`, little-endian except for U8, so it never sees the header and never seeks. Everything else goes to libsndfile from a file, and a stream is spooled whole first.

I prefer this to extending `NeedsSeeking` with more formats, which would keep guessing which containers libsndfile handles well unseekable. I also prefer it to spooling every stream, which would lose true streaming for the common case. The container is decided by `SniffContainer`. An unknown container is refused outright unless it is a named file with a headerless extension (gsm, vox, vox6, vox8, au, snd). That last case must also come back as `SF_FORMAT_RAW`, or it is refused as well.

There are several edge cases. An ID3 tag may be longer than the bytes the stream keeps for sniffing, so a stream starting with "ID3" is probably best spooled before sniffing; it is FLAC or MP3 and would be copied anyway. After a spool I re-read the header so offsets match the copy. Because libsndfile no longer sees the header on the in-order path, the zero or oversized rate check and the zero channel check must run beforehand, in `CheckWavHeader`. An extensible file's subformat tag has to be taken from byte 24 of the fmt chunk, which needs the header reader to read 26 bytes when the chunk allows it.

Frame counts on the in-order path come from the header. A file also caps the count by `mHeldDataBytes / mBlockAlign`, and a stream leaves it unknown unless a size is stated. Reads are clamped to `mInOrderLimit` so bytes past the stated data are never decoded as audio. On the libsndfile path every input is now a file, so `mKnownFrames` can follow libsndfile's count for uncompressed data without the `IsFile()` test.

In `Decode`, a compressed decoder that stops before the input's end still throws if it is short of the claimed length. If it stopped at that length, it now sets `mHoldsMore` instead, exposed as `HoldsMore()`. That check is skipped for in-order and by-name reads; by-name means the stream never sees the file's bytes, so `ReachedEnd` would mislead. Every libsndfile open, seek and decode goes under a `SignalEndsProcess` guard, probably so that a signal ends the process while control sits inside libsndfile. The header side needs new fields (format tag, bits per sample, data offset) and `ReadForwardAt`, so long chunks on a stream are read past. `NeedsSeeking` goes away.

Tests should pin down the following:
- The same WAV, RF64 and extensible bytes from a file and from a pipe give identical samples and frame counts.
- A block-align mismatch or a compressed WAV still decodes through a spooled copy.
- An unknown container is refused, and a misnamed headerless file that libsndfile reads as a non-raw format is refused too.
- Zero rate or zero channels give the host's messages.
- Data past a stated WAV size is not read.
- An MP3 that stops at its Xing length before the end reports `HoldsMore`.
- An ID3-prefixed stream longer than the sniff buffer still opens.